When a help names one large picture several times, the help panel shows fewer copies than were asked for. A list naming a 4096×2048 picture three times shows only two, because each copy is decoded at full size and counted against the limit on how many pixels one picture may hold. The panel never shows these pictures anywhere near that large, so the memory is wasted and pictures go missing. Every copy in the list should appear. Going back to a help should also not decode its pictures again unless the picture file has been written since.

Today each picture in a help's file list is decoded at its full size, and its pixels count toward a budget of one picture's worth. The current test pins this down. A list naming half.png three times, where half.png is 4096×2048 (half the allowed pixels), yields two TvgImage objects, each with a bitmap 4096 wide. The third is dropped because the budget is spent. The panel lays these pictures out far smaller than that, so most of those pixels are never seen. Each visit to a help also appears to decode its files from scratch.

My plan is to decode each picture scaled so that it is no larger than twice the size it is shown at, and to count its pixels at the decoded size, not the file's size. A factor of two leaves room for high-density displays without keeping the full image. With that rule the three copies fit easily under the budget. Raising the budget would also show all three copies, but it would keep the wasted memory, so I am not doing that. The width of the decoded bitmap should match twice the picture's shown width, rounded. The height may come out a little under twice the shown height because of aspect-ratio rounding, so the test checks it only as an upper bound.

Decoded pictures should also be kept between visits, keyed to the file's state. Path alone is not enough, because a file written anew must be decoded again. My choice is to compare the file's size together with its last write time, since checking both is cheap. The edge case the test covers is a file overwritten with the same number of bytes that are not a picture, with its write time put back. In that case the kept pictures should still be shown, with non-empty bitmaps. Moving the write time forward by two seconds must force a fresh decode. That decode fails on the junk bytes, and the test expects three pictures whose bitmaps are empty. I still need to check that a failed decode leaves an empty-bitmap TvgImage in place rather than dropping it.

The test switches away by focusing eController, whose help is plain text, and then back to calcTextBox2. So the form needs a controller help entry in the setup string. I will rename the test to describe the new behaviour. The code that loads help pictures probably needs the panel's layout size at decode time, which still needs a look.